One sentence in the header comment that explains the escape encoding runs far past the line width the rest of the comment keeps. This makes the rule for which escapes count as canonical hard to read. It should be rewrapped to match the surrounding lines, with the wording left unchanged.

The comment describes how a unit is escaped: 0xFF followed by three digit bytes below 0x40000, 0xFE followed by four digit bytes up to 0x10FFFF, and each digit byte equal to 0xA0 plus six bits. In the middle of this, the sentence stating that only the canonical escape counts was joined onto the end of the digit-byte line. That line now runs well beyond the width every other comment line keeps. The sentence matters. It gives the canonical escapes as the shortest form, of a character code page 932 cannot encode, of the backslash, or of a byte 0x40-0xFF, and it says that a stray 0xFE or 0xFF is a byte of its own. Burying it in an overlong line makes it easy to misread.

I will only reflow the text so each line breaks at the usual width. Every word stays as it is, and the sentence about 0xFE and 0xFF stays in place. This is a comment-only change, so no code behaves differently and no test is needed.